Converting a page, style sheet or script that declares Shift_JIS or EUC-JP currently means reading all of its bytes through to decide the encoding, and only then running the converter. For these two encodings the converter already counts malformed bytes as it goes. That count could confirm the declaration without the separate pass, which would save work on large Japanese documents. When the bytes do not fit the declared encoding, the result must be exactly what the full decision gives today: the same record, the same output, and the input text left untouched until then.

Today `convertHtml` does everything in one go. It calls `readForConversion` with a lambda that finds the first declaring meta. It builds `PageRegions` over the working text, passes a `RegionOf` to `convertWorking`, and gets a plain string back. It then runs the second walk over the converted page, completes the result and moves the output into `text`. The reading step always decides the encoding by reading the bytes, so a declared Japanese encoding costs two passes. The shared steps are going to accept a `ValidityCheck`. Under `ByConverter`, a declared Japanese encoding may be taken unread, and `convertWorking` then returns an optional string, empty when the converter meets a byte that forms no character of that encoding.

So I am moving the present body into a `tryConvert` in the anonymous namespace. It takes the check, forwards it to `readForConversion`, and returns `std::nullopt` as soon as `convertWorking` gives nothing. It must return before the second walk and, above all, before `text` is reassigned, so that the retry sees the original bytes. `convertHtml` becomes a wrapper. It tries `ByConverter` first and, if that fails, runs again with `InDecision`, whose result it dereferences directly, because the full decision never refutes itself. I prefer starting over to patching the decision after the fact. A refuted declaration changes the decision itself, and with it everything that depends on it, such as the `converterInput` used for the ISO-2022-JP regions. A fresh `DocumentSteps` avoids mixing state from the two runs.

The style-sheet and script converters get the same shape. The sheet has one extra point: its old @charset rule is cut out before conversion, so those bytes need their own check. For pages nothing is removed ahead of the converter, so I don't think that is needed here. Tests should cover a correctly declared Shift_JIS page and pages declaring the wrong one of the two encodings. In each case the output and the record must match what the decision alone produces.